The component index and the walk-plane cell index each carry their own copy of the same seeded hash mixer and process seed, and each keeps std::unordered_map tables. Both should share one seeded hashing facility, so that key hashing and crowd resistance live in one place and cannot drift apart.

Right now CosComponentIndex keeps rows_, named_, hashes_ and groups_ as std::unordered_map tables keyed by uint64_t. The keys are already mixed with a per-process seed through a local Mix and ProcessSeed. The walk-plane index repeats the same mixer and its own random_device seed inside CellHash. I want one shared header, std/stdHashIndex.h, that supplies std_HashMix, std_HashSeed and a stdHashIndex table mapping a key to an int32. Both files then use it. Find returns a negative value when the key is absent, and the callers test found < 0 in place of comparing to end().

The index maps keys only to ints, so groups can't stay values in a map. I'll keep them in a std::vector<Group> and put the key-to-place mapping in groupPlaces_. Sync has to clear groupPlaces_ together with groups_. The group lookup and insert code probably needs a look so that it goes through groupPlaces_. Answers must not change.

A test should pin down that index answers still match the in-order walk, including on hash collisions. The worst-case corner set grows to 1.5 MB and should still read in CPU time that scales with its size.